The Markers page of the preferences dialog holds only a bare, headerless list. It has no editor panel, and it cannot export or import marker definitions as XML. Users need to define and edit markers on that page. The list should show the current markers each time the dialog opens.

Today BuildMarkersPage puts a plain QTreeWidget named "MarkerList" on the page. The header only keeps two loose fields, MarkerSortColumn and MarkerSortAscending, which a separate marker editor was meant to read. Nothing owns the list, the editor panel or the export and import, so the page does nothing useful. I want one widget that owns all of it, including its own sort state. The dialog then holds a single MarkerEditorPage pointer, forward-declared in the header, and drops the two sort fields. The alternative is to keep wiring loose widgets and state into the dialog, which spreads marker logic through an already large class.

The page gets stretch 100 so it fills the height that other pages give to their closing stretch. showEvent must refill the list on every show, before the plugin callbacks run, so FillMarkerList(true) goes there. Anything that still reads MarkerSortColumn or looks up "MarkerList" by object name needs a look. A test should check that the list reflects the current markers after each show.